Several lines in this voice-playback source run past the project's line-length limit, and one trailing comment in the DMA constants block is misaligned by a space. Other sources and tests probably have the same drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes formatting checks fail. The file should match the formatter's output exactly, with no change in behaviour, so that reformatting leaves it untouched.

The code is correct, but a few spots do not match what the formatter produces. In SetOutputParam, the ctvmSetIOParam call that registers the wVoiceStatus address is too long for one line. In LoadVFile, the comment about opening through the platform is too long, and so is the one-line ternary that either mallocs lFileSize bytes or yields nullptr. At the top, the comment after kDmaBufBytes sits one column off from the comments on kDmaWindowStep and kDmaBufSize beneath it.

I want to apply the formatter's own output rather than wrap these lines by hand in some other way. If I choose different break points, the next formatting run will simply rewrite them again, and the churn continues. So the ctvmSetIOParam comparison breaks before the 0, with the comparison itself intact. The comment splits so that the word "name." goes onto its own comment line. The ternary splits with the ? and : branches indented under the initializer. None of this changes tokens or control flow. I still need to check that the comment split leaves the sentence whole, and that no preprocessor line or string literal is broken. The same pass should go over the test helpers, the driver-descriptor tests and the platform sound and time code, since they show the same overlong lines and misaligned comments.

No new behaviour needs a test. What matters is that the existing suite builds and behaves as before. That includes the driver-loading cases, whose expected messages must stay byte-identical, and the "Error setting wVoiceStatus." and "Error allocating memory for voice file." paths here. The only new thing to confirm is that a second formatter run over these files produces no further changes.